The `bad` input table in the StrictIntTest rejection test is laid out by hand with ragged columns, and one entry, "\t5", sits alone on its own row. The formatter's output disagrees with it. I want the file to match the project's formatting, with no change to what the test checks.

The table of rejected strings in RejectsEverythingElseWithTheExactMessage holds 21 entries across four rows. The column padding is uneven, and "\t5" has a row to itself. This probably comes from entries being added by hand without re-running the formatter. The same formatting pass also touches code elsewhere, such as a long condition in ReadHdPhoto that now wraps. It makes sense to bring this test in line in the same sweep rather than let formatting checks keep flagging it.

I let the formatter reflow the initializer rather than editing by hand. It aligns the entries into fixed columns and moves "\t5" up beside "-$10", which leaves three rows. The strings themselves must not change. I check that every entry survives verbatim and in the same order, including the whitespace-only, tab-prefixed and leading-space cases, since those are easy to damage while editing. The loop, the SCOPED_TRACE, and the expectations with the sentinel value 99 are left untouched. Nothing new needs testing. The existing test should pass exactly as before, because the set of rejected inputs is the same.